When a spreadsheet is exported to ODS, each sheet's name is written into the table name almost unchanged; only the characters that XML cannot hold are dealt with. Office suites refuse some characters in sheet names, so LibreOffice opens a table named "Q1/Q2" as "Sheet1" and the user's name is lost. Sheet names in ODS exports should survive the round trip. They should be cleaned the same way the XLSX export already cleans them, so that both formats produce the same names.

Right now append_content passes xml_safe_text(grid.name) to unique_table_name. That deals with what XML cannot hold and then handles case-insensitive duplicates by adding " (2)", " (3)" and so on. Nothing removes the characters office suites reject in sheet names, so a name like "Q1/Q2" goes into the file as it is, and LibreOffice replaces it with "Sheet1". The XLSX export already replaces those characters. I want the same routine here, sanitize_sheet_name, which is probably declared in model/cell_address.h, so I include that header. Sharing it means both formats name sheets the same way and I don't keep a second list of forbidden characters.

Order matters. I sanitize first, then make the text XML-safe, then make it unique. If two different names, such as "a/b" and "a?b", clean to the same text, the dedup step still gives them " (2)", because dedup runs on the final name. I'll update the comment above unique_table_name to say this. Tests should check that "Q1/Q2" comes out as the XLSX export would name it, that a clash created by sanitizing gets a suffix, and that ordinary names stay as they are.